The timing report's timeline for the worst step starts at the operator's action and shows the balance's reports only where their stability changed. That leaves two things hidden. It does not show what happened between the hand-over that passed the previous step and the action. It also does not show when the balance link stopped reading for a while. A long overhead can therefore look like the steps' fault when the link was really stalled.

The timeline should cover the whole stretch and make pauses in the balance's reports visible. The report should also give the longest such pause across the run, so that link stalls can be told apart from step delays.

Right now `Timeline` takes the action time, the put/removed flag, the mass, an `until` time and the sent records and run log. It keeps balance reports, ticks and sounds that fall between the action and `until`. Reports are listed only when their stability changes, and faulty reports are always listed. Ticks and sounds are kept if they overlap the window. In `TimingReport`, `until` is the end of the tick that took the worst step's reading, so the window is closed on that side. The open side is the start: it begins at the action, and the stretch from the previous step's hand-over to the action is never shown. The prompts that asked for the action were played in that stretch, and the link's behaviour there shapes what the step later measures.

The second gap is that a stall in the link is invisible. Reports are filtered down to stability changes, so a stretch with no reports at all looks exactly like a stretch of steady reports. When the worst overhead is large, I cannot tell whether the window's thread was held, which the tick gaps already show, or whether the balance simply was not reporting.

I'll give `Timeline` a separate `from` time ahead of the action and keep `action` as the zero point for the printed milliseconds. The balance, tick and sound filters switch their lower bound to `from`. In `TimingReport`, `from` is the latest hand-over in `passed` that comes strictly before the worst action. If no hand-over precedes it, `from` stays at the action time, so the timeline is no worse than today. Events before the action will then print with negative offsets, which is honest and reads fine.

For the pauses, I'll track the previous report time inside the loop, before the stability filter and before the faulty-report branch, so every report counts toward the gap. When two consecutive reports are more than 150 ms apart, I add a "balance: no report for N ms" event stamped at the earlier report. That way it sorts where the silence began. The threshold is strictly greater than 150 ms, converted to a day fraction as the rest of the code does with 86400000. I considered flagging every gap or using a tick-sized threshold, but 150 ms is comfortably above normal report spacing. Logging every interval would just bury the timeline.

Separately, the summary gains one line: the longest pause between consecutive reports between the first and last hand-over in `passed`. The point is that the link reads continuously during a run, so a big number here points at the link rather than the steps. It is only printed when `passed` is non-empty; with a single hand-over, or no reports in range, it prints 0. I need `<optional>` and `<algorithm>` for `std::max`, and both are probably already included, but I should check.

A test should build sent records with a deliberate gap above 150 ms inside the worst step's window and check for the "no report for" line. It should also put a gap below the threshold and check that no line appears for it. It should check that events between the previous hand-over and the action now appear with negative offsets. Finally, it should check that the summary's longest pause matches the injected gap and ignores gaps outside the first-to-last hand-over span.